Soft shadows under cards, buttons and panels get repainted on every frame: on hover, while scrolling, while resizing the window. Each repaint draws the shape into an offscreen image and blurs it again from scratch. Usually nothing has changed since the last frame, or the widget has only moved. The blur is much more expensive than drawing the finished shadow, so busy views waste time on it and feel sluggish. A shadow that was already computed for the same shape, colour, softness and pixel ratio should be reused rather than blurred again, and a widget that only moves should still get the reuse. Widgets sometimes paint from threads other than the GUI thread, and the reuse has to keep working there.

Right now `Glass::paintShadow` does all its work on every call. It pads the path's bounding rect by `qCeil(radius * 2) + 2` and allocates an ARGB32 premultiplied image at the device pixel ratio. It fills the path in black, blurs the alpha with `boxBlurAlpha` and tints the result with the colour. Then it draws that image at the box's top-left plus the offset. Nothing survives between calls, so a card that repaints for a hover effect pays the full blur each time.

The obvious fix is to memoise the finished image. The key has to include the shape, though, and the path is currently painted in absolute coordinates. If I keyed on that path, every scroll step would miss the cache. So I first translate the path by the negative of the box's top-left, which puts the shape at the origin. Both painting and keying then use that local path, and the box's top-left is added back only when drawing. A card that only moves then maps to the same key. The offset parameter also stays out of the key, because it only shifts where the cached image lands.

For the key I stream everything that affects the pixels into a QByteArray through QDataStream: the colour, the radius, the dpr, the fill rule, the element count, and each element's type, x and y. I also considered keying on just the bounding size plus a corner radius. But paintShadow takes an arbitrary QPainterPath, so only the path's elements actually describe its shape. Serialising them is cheap next to a blur. Keying on the colour means the tint is baked into the cached image, which I prefer to tinting on every draw. The box size does not need its own entry, since it follows from the local path and the radius.

To keep paintShadow readable I split the rendering into a helper in an anonymous namespace. It returns a null image on allocation failure, and the caller returns early in that case, as today. The store is a QCache<QByteArray, QImage> with a total cost of 48 MB, and each entry's cost is the image's `sizeInBytes`, clamped to at least 1. A very large shadow, such as one behind a full-window panel, could evict everything else. So I only insert images costing at most a quarter of the budget; bigger ones are rendered and drawn without being stored.

Widgets can paint into QImages on worker threads, for instance in the gallery or in tests. That makes a function-local static cache unsafe on its own, so I guard it with a static QMutex. I copy the hit out under the lock, which is a cheap implicitly shared copy, because QCache may delete the object on a later insert. The blur itself runs outside the lock, so two threads rendering different shadows don't serialise. At worst two threads render the same key at once and the second insert replaces the first, which does no harm.

A test should pin down two things. First, a cached shadow is pixel-identical to a freshly rendered one. Second, the same path painted at two different positions draws the same image, just shifted. It should also check that changing the colour, radius, dpr or fill rule produces a different result rather than a stale hit. An oversized shadow should still paint correctly even though it is never stored.